Two opening-balance operations claim a document line and, inside the write transaction, check that it is still writable: removing a line from the card and saving amounts in the entry screen. They report the same situations (line locked by another user, read error, opening balance already approved) with separately kept copies of the same Polish texts, and they do not report them the same way. A refusal for approval shows as a warning in one place and as information in the other, and a database failure during the claim gives different text. Both operations should show the same message with the same severity, whichever screen the user is in.

Today `removeCardLine` and `AmountEntryController::open` each call `server::POZYCJE_BO_DODAJ` in their own try block and turn the `LineClaimStatus` into a dialog. Then, inside the transaction, each switches over `server::checkLineWritable`. The card code has file-local `LOCKED`, `READ_ERROR` and `APPROVED`. The entry header has `kLockedByOtherText`, `kReadErrorText` and `kApprovedText`. The controller constants have `BO_ZATWIERDZONE`, which `serviceFunction` shows. So the approval sentence lives in three places and the other two texts live in two.

The copies have already drifted. For `LineWriteRefusal::Approved` the card path calls `MSG_OST` and the entry path calls `MSG_INF`. When the claim throws, the card path shows `e.what()`, while the entry path unwraps `db::DbError` through its local `errorText`. The card path also treats any non-Claimed status that is not LockedByOther as a read error, while the entry path lists the statuses one by one. None of this is intended. Each new caller copies the block again.

I want a small shared module for line claims. It holds the texts as single constants (an approved text, a locked text and a line read-error text). It also holds two functions. `claimLine(db, session, idNagDok, account)` does the claim, shows the right dialog, and returns the claimed line id, or 0 on any failure. `lineStillWritable(db, idPozDok, idUzyt)` maps each refusal to its dialog and returns false when there is one. I prefer this to a new return type that callers still have to switch over, because the whole point is that the dialog decision is made once. I also prefer it to pushing the messages into the server layer, which should stay free of UI. `serviceFunction` should use the shared approved text in place of `BO_ZATWIERDZONE`. The entry controller's read-line failure should use the shared read-error text, and `errorText` can go if nothing else in that file uses it. I need to pick one severity for Approved; `MSG_INF` matches the locked case and seems the more likely intent, but I should check it with whoever owns the screen. For claim exceptions, the DbError-aware message is the better behaviour to keep.

Using 0 as the failure value relies on a real line id never being 0, which is probably true for these keys but worth confirming. Ordering also matters. `ClaimedLine held` and `m_claimed = true` must still be set only after a successful claim, so that nothing tries to release a line that was never taken. `lineStillWritable` returns inside the transaction without committing, so `db::Transaction` has to roll back on destruction, as it does today. Other users of the removed constants need a search.

Tests should cover the following. Each claim status, and a thrown `DbError`, produces the expected text and severity, and the result is 0. Each `LineWriteRefusal` produces its message and false, while None returns true with no dialog. Card removal and amount save give identical output for the same refusal.